The model of what a keyed file should hold lives inside one test: the cache-equivalence test keeps its own per-register maps of records in key order, with deleted entries kept alongside. The crash-safety test of rebuilds needs the same thing. It has to know what a file ought to contain and check an open file against that. The key order, the record bookkeeping and a whole-file check should be usable from more than one test, so that two copies cannot drift apart. A rebuild dropping its deleted records should also be expressible in the model.

Today the sequence test keeps `Key`, `KeyOrder` and `Entry` in its own source file. Its model is a bare vector of `std::map<Key, Entry, KeyOrder>`, one per register, built in the `Sequence` constructor from `kRegisters`. `Live`, `NextLive` and `CountLive` are members of `Sequence` that walk those maps. `KeyOrder` compares word by word by key type: floats for real keys, pairs of words as doubles, char keys through `BigEndianWord`, plain signed words otherwise. None of this can be reached from another test, and a crash-safety test for rebuilds would have to copy it.

I'm moving these pieces into the shared model header's namespace `keyedfile::model`. I'm wrapping the per-register maps in a `Content` class built from a list of key types, so the model no longer depends on one test's register table. That is why the sequence test gets a small `KeyTypes()` helper. `Live`, `NextLive` and `CountLive` become `Content` members, and `Sequence` only forwards to them. I'm adding `DropDeleted`, because after a rebuild the deleted entries are gone from the file and the expected content has to match. I'm giving `Entry` and `Content` defaulted equality so a test can compare expected states directly. The header declares `CqTromakStatic` forward rather than including it, which keeps it light.

I'm also declaring the file-facing checks here. `ScanRegister` walks a register forward with GetFirst/GetNext or backward with GetLast/GetPrev. It checks each live record's key, length and bytes, and that nothing follows the last one. `CompareFile` scans every register forward and checks the mark of every deleted record, so it needs the file open for writing. Both return the first difference as a string, empty meaning a match. That gives readable failures instead of a bare boolean. `RecordBytes` becomes shared too, so both tests draw records in the same shape: runs of equal words, ended by zeros inside the last word. `KeyOrder` keeps its stated assumption that the keys in the model lie far beyond the comparison's tolerance from each other.

The sequence test's behaviour must stay the same, so its existing runs are the first check. A test should pin down that `CompareFile` reports a missing, extra or altered record and a wrong deleted mark, and that `NextLive` skips deleted entries in both directions. It should also check that `Content` after `DropDeleted` equals what a real rebuild leaves on disk.